The jukebox's internal state uses untyped nested string arrays and loose integer constants. Queue entries are read by index, such as playlist[i][1] for the path, and media mode is a bare kCdMode/kFileMode integer. Tests and callers break easily and are hard to read. The state should be typed with named fields, and the tests should keep passing against it.

Right now this test file reads a queued entry's path as playlist[2][1] and compares mediamode against the integer constant kCdMode. I'm moving the queue entries to a struct with a named path field and the media mode to a scoped enum with Cd and File values. Once that's done, these index and constant accesses stop compiling. The fix here is mechanical: use .path and Mode::Cd. The assertions themselves stay the same. The deleted-file test still checks that position 2 holds c.mp3 after b.mp3 vanishes, and the vanishing-image test still asserts CD mode before it removes disc.bin.

Other callers have to move the same way. The browser, startup, key-fuzz and invariant tests read items, itemcount, letterfocus and levelstate, and these become items.at(n).label/kind/target, itemcount(), a boolean letterfocus and levelstate[n].row. I'm keeping the edits in this file to plain renames rather than rewriting assertions, so its tests still pin the same behaviour and any failure points at the types, not at a changed expectation.